The fault-injection test sources do not match what the project's formatter produces. Running the formatter over them rewrites include order, table alignment, line wrapping and the layout of a few statements, so every later edit to these files picks up unrelated whitespace churn and any format check flags them. I want this test file, and the fault-name and call tables in the fault library that goes with it, brought to exactly the formatter's output. No test, fault or behaviour should change. That way future diffs show only real edits and review stays focused.

Everything here is layout. In the sweep test, `<poll.h>` sits above `<gtest/gtest.h>` and `<cstdio>` above `<cstdint>`. The formatter sorts each include block alphabetically, so it wants gtest first and cstdint before cstdio. Reordering them is harmless: these are standard, system and test-framework headers that do not depend on each other's order, so the build is unaffected.

The `kScenarios` table is uneven. The "Init" entry crams its name and both lambdas onto one line. The "Write" entry that produces a 70 KiB run of 'y' wraps its lambda body over three lines, although it fits on one. The formatter puts one field per line once an initializer is broken, and it collapses the short lambda onto a single line. That line comes close to the column limit, which is probably 100, so I will let the tool decide the breaks and not judge by eye. The `kFaults` array gets column-aligned padding. The matching `kFaultNames` table and the `platform::Calls` initializer in the fault library get the same treatment. I am keeping those in the same change so that both sides of the fault-name mapping read consistently.

A few statements need more care than spacing, because I want to be sure the meaning holds. The reader loop has `if (bytes.empty()) ++empty; else if (...) ++no_refresh;` with the first branch on the `if` line. The formatter moves `++empty` onto its own line with no braces added. The `else if` still binds to the same `if`, so counting empty reads and reads missing the refresh meta tag works exactly as before. In `FailedWriteInPlaceKeepsTheOldPage`, the nested ternary that picks the call to fail is 2 for "open", 1 for "truncate" and 5 otherwise. It gets split and aligned on its `?` and `:` operators. The values and their order stay the same, so each fault is still armed at the same call.

The remaining spots are continuation indentation. The `EXPECT_EQ` on the log file size after a failed rollover open shifts its `LogLine(...)` continuation lines by one column. The arithmetic is untouched: the bound minus 1000, plus 1, plus the two log lines' sizes. The final `EXPECT_EQ` comparing the page with `ExpectedPage(Screen(...))` now fits on one line, so it gets joined.

I could hand-edit only the spots a reviewer noticed, or add formatter-off markers around the tables. Both would leave the files out of step with the tool and bring the churn back on the next run. Running the formatter with the project's configuration and committing its exact output is the only way the files stay stable, so that is what I am doing. Reformatting the rest of the project may also be wanted, but that needs a separate look before I widen the scope.

No new test is needed, since nothing observable changes. I will rebuild the test binary and the fault library, run the full fault sweep and the single-failure cases, and expect the same outcomes. I will also rerun the formatter in check mode on both files and expect no further changes. That confirms the output is a fixed point and will not drift again.